Opening a large volume is slow because the decimated copy of it is zero-filled up front, which touches every page before the pass even starts. Opening should take no noticeable time regardless of volume size, with memory committed only as the pass fills the copy.

Today the copy is a std::vector<unsigned char>, and Volume::open() calls copy_.assign with the full cx_*cy_*cz_*voxel size and zero. That writes every byte, so the OS must map every page immediately, and for a big volume open() stalls. calloc avoids this: for large blocks the allocator typically hands back fresh zeroed pages that are only mapped on first write, which happens as examine() fills slices. I hold it in a unique_ptr with free as the deleter so ownership stays automatic, and keep the byte count in copyBytes_ because the pointer has no size. A vector with reserve or a plain new[] would either not zero or still touch pages.

calloc returns nullptr instead of throwing, so the bad_alloc catch becomes a null check. The refusal message should report copyBytes_, the size actually requested, rather than copyBudget_. A zero size asks for one byte so a null return means failure. Everywhere copy_.data() or copy_.size() is used, in examine(), makeHistogram() and plane(), needs copy_.get() or copyBytes_. A test should check that a freshly opened copy reads as zeros and that the histogram count matches copyBytes_ divided by voxel size.